The test hook that moves the impl's clock forward, used by the threaded send-owed tests, carries a name suggesting it speeds up sending in general. It only shifts the clock the retry and pause logic reads. Give it a name that says it is for retries and test-only, so production code does not call it by mistake.

In the SynthSendOwedThreaded tests, after the sim is cleared, the impl's AdvanceSendClock jumps an hour ahead so every pause before resending an unacknowledged dump or bank is long over. The tests then check that nothing is sent again on its own. The hook really shifts the clock that governs retry and pause timing, not sending itself. A name with no test marker also invites production callers. I'll rename it AdvanceRetryClockForTest so both its scope and its purpose show at the call site. I'm keeping the single hook and its signature rather than adding a separate test-only wrapper next to the old name.

The definition and declaration in the impl change alongside this, and I still need to search for any other callers. The tests' behaviour stays as it is. The one-hour advance, the Pump calls sized by kPollPeriodMs, WaitIdle, and the expectation of zero extra ProgDump sends still pin down that a never-acknowledged dump or bank is told once and not repeated.